A printed table runs to several pages, but nothing tells the reader which document a loose sheet belongs to or where it falls in the stack. Each page should carry a title line and a "page n / m" number. The coordinate editor's cell print should also put every column on paper, splitting the columns across pages and telling the user it did so, instead of printing silently.

The three-page print test currently expects 65 rows under the headings of an A4 page with half-inch margins, so the pages hold rows 1–65, 66–130 and 131–150. Once each page also gets a title line and a page number, two fewer data rows fit. The expected ranges become 1–63, 64–126 and 127–150, and the comment should say the rows sit under the title line as well as the headings. I keep the check that the next page's first row is absent, so the new split point is pinned exactly. I also add a check that each page's text contains "page n / 3", matching the total the test already reads from pdfinfo.

The coordinate editor test changes with it. The print there is wider than one page, so it now expects exactly one message box containing "ページに分けて印刷しました". It also checks that the last column's values (確定 and 未確定), the title line "座標一覧 - (無題)" and "page 1 / " are printed. Its final check is that the last page reads "page m / m". That guards against the total being counted before the columns are split. The print code probably needs a look to make sure the title and footer height is subtracted from the rows per page.